Three source files each carry their own copy of the same small ASCII helpers: case-insensitive prefix matching and hex digit decoding. The copies have already drifted apart. I want one shared definition that all three use, so URL handling behaves the same everywhere and fixes only need to be made once.

This file defines starts_with_ignoring_case and hex_value next to usable_identifier, and two other files define hex_value again, one of them with its own starts_with_ignoring_case too. The hex_value copies are identical. The prefix matchers are not. The copy here lowercases only the text and compares it with the prefix as given, so it quietly assumes every prefix is written in lowercase. The other copy lowercases both sides. I will delete the local copies and include a common ASCII-text header in all three files, so every caller gets the same definitions. I prefer that to keeping the copies static and in sync by hand.

Before I remove anything, I need to check that the shared starts_with_ignoring_case folds both arguments. With lowercase prefixes, which the "file:" parsing here probably passes, the result is unchanged. With a mixed-case prefix, it would now match where it did not before. I also need to confirm the shared names do not clash with any remaining local declarations. Tests should pin down that "FILE:///a/b" and "file:/a/b" resolve the same way. They should also check that percent escapes decode with both upper- and lowercase hex digits, and that a "%" without two valid hex digits is handled as before in each file.